Each record's payload travels as a raw heap buffer, and the consumer has to send it back to the connection through a second queue or delete it by hand. Nothing bounds how much payload memory one site can hold while a consumer falls behind, and buffer recycling is a tuning switch the benchmarks toggle. Payload memory should instead be owned per site under a fixed byte budget, with consumers simply releasing each payload when done. This throughput benchmark should measure the same paths on that model.

Today the capture helper makes a raw data queue and a raw data back queue through DataDisruptor and passes both to SocketConnectThread. For each frame it copies m_data for m_data_len bytes into the payload string, then takes a slot from the back queue with alloc and pushes the buffer pointer into it so the connection can reuse or free it. It does this without checking alloc for a null slot, which the other consumers do check. The main loop also flips PipelineTuning::SetRecycleRecords together with SetParkIdleThreads, and the labels describe both settings.

I am moving payload ownership into a per-site flow object that holds a byte budget and hands out ref-counted payloads. The raw queue is created from that flow, and the connection takes the flow in place of the back queue. A consumer reads m_payload->Data() and m_length, calls Unref, clears the pointer and pops. Clearing m_payload matters because the ring's last owner gives back any payloads still sitting in it, and a stale pointer in an already-consumed slot could be released a second time. I could keep the back queue and add a budget on top of it. But then every consumer would still need the fallback of deleting the buffer when the return queue is full, and this tool shows how easily that step gets skipped. For the bench I set the budget to 1 << 30 so the flow control does not throttle the measured rate.

Recycling is now built into the flow, so the SetRecycleRecords call goes away and the labels become just "parking" and "polling". The printf widths stay the same. The connection test rig and the other benches need the same update. The latency bench's producer should acquire payloads from the flow rather than using new[]. In use, the bench should still capture frames whose flags and bytes match what the service sent, and payload memory should stay bounded across a long run.